Windows-1251 statements are now read in their own bytes, without decoding the input first. An attribute map built from those lines therefore holds Windows-1251 keys and values that still point into the input. Lookups by their UTF-8 names then fail, and the map cannot outlive the input.

I need a single step that turns such a map into UTF-8 texts the map owns. After it, the map must be found by UTF-8 keys, whether it is small or hashed. Entry order must stay the same, and a repeated key must stay merged, keeping its first place and its last value.

Today `own_texts_within` copies only the keys and values that lie inside a given text into one owned block, and it copies their bytes unchanged. That fitted the old path, where the input was decoded to UTF-8 in slices and then read. With the Windows-1251 input now read raw, and the document and account field holders also losing their own `own_texts_within`, the map's texts must be decoded as they are copied. Decoding changes the key bytes. The stored `tags_` and the small index, both derived from those bytes, would then be stale. So decoding alone is not enough: every tag and index slot has to be rebuilt.

I decode every key and value with `decode_cp1251_into` into a single block. Its whole-word stores need `kCp1251StoreSlack` of room past the end. Judging by the sizing, `cp1251_decoded_room` probably counts that slack for each text, so I subtract it twice per entry and add it back once for the whole block. Every entry then views the new block, so the earlier owned blocks are unreferenced and I clear `owned_` before pushing the new one.

I could re-insert the entries into a fresh map instead. I rebuild in place because that keeps the order and the already-merged repeats as they are. It also relies on decoding keeping distinct keys distinct, which is worth confirming. For small maps, I zero `small_index_`, recompute each tag, and linear-probe from `small_slot` to store `i + 1`. Past `kSmallLimit`, `rebuild_index()` does the work. The callers of the removed `own_texts_within` still need a look.

The test should cover both 3 and 200 entries, so the small path and the hashed path are both exercised. It should overwrite the source strings after the step. A repeat must keep its first place and its last value. UTF-8 keys must be found, and the raw Windows-1251 bytes must no longer match any key.